The maintenance tool has no way to update a device's main controller or its Ethernet controller (the "87J60" file) over the network. The exchange layer only talks to the device's own address, so loader commands, firmware packets and TFTP data cannot reach the loader. The updates should work and report their waits as progress.

Today the Exchange class only sends telegrams through Send and its two Request overloads, always to the device itself. During a firmware update the loader answers from its own endpoint, and the worker records that peer and port in GlTargetHost and GlTargetPort under Lock when an ACK arrives. I want a companion to Request that sends raw bytes to that recorded target, plus a private SendToTarget behind it. It arms the awaited code exactly as Request does, with 0 meaning there is nothing to wait for. Building a Telegram for these bytes is the wrong fit, because loader packets can be far longer than a telegram's 128-byte buffer.

SendToTarget has to copy the host and port under Lock, since a reply can move the target in the middle of a transfer. It then sends through the state's GlTargetIface. The update jobs run some waits themselves, so I am also adding WaitProgress, which pushes a kWait event the same way Operation pushes kOperation. A test should check that RequestTarget reaches the current target after the loader has moved it, and that an awaited code of 0 returns without waiting.